The refused-source tests only cover files that are turned away before the office is asked to open them. A file that passes those checks but that the office itself cannot load is untested. That failure should also name the source and give the office's reason, and a test should hold that wording in place.

Each RefusedSourceCase in the suite writes a file through a lambda and gives the expected message, with SOURCE standing for the path. The last case is a spreadsheet refused as not a Writer text document. Every case fails in the checks that run before the office, so the office's own refusal path has no coverage. That matters now because the file-level code around it is being moved off raw POSIX calls and onto shared helpers.

I need bytes that get past those checks but that the office rejects. Starting with the zip signature "PK\x03\x04" and padding with 4000 'z' bytes probably looks enough like a package to reach the office, while no real archive follows. The expected text pins two things. The message has to name the source. It also has to carry the office's reason, here a general input/output error with code 0x20d. That code is probably set by the office build, so it should be checked if a different office version reports something else.